The transits menu has no entries for solar or lunar returns, even though the return calculation already exists. Users should be able to ask for a solar return by typing just the year, and for a lunar return by typing a start date. A typed year that isn't a whole number should get a clear Spanish message instead of a confusing date error.

CalcularRetorno already searches for a return from a starting date given as a day-month-year string. For the solar return, though, the user really thinks in years, so the window's box asks only for a year. I need to turn that year into a starting date of "1 1 " plus the year. I'll do this in a small helper next to CalcularRetorno. Keeping it there rather than in the window code lets it be unit-tested without the UI. Range checking stays with the existing date parser, so the helper only checks the year's shape. That means surrounding blanks trimmed, an optional '-' or '+', and one to five digits. A lone sign, an inner space, a decimal point, words or six digits are refused. When refused, it returns kMensajeAnioRetorno and leaves fecha untouched.

Around it, the menu table needs mnuRetornoSolar and mnuRetornoLunar under TitleMnuTransitos, both enabled. The start-up menu tests must list them. The header needs the two prompt strings. A table-driven test should check each accepted and refused case, and that fecha stays "sin tocar" on refusal.